When the main window is minimised but not deactivated, as happens under Wine without a window manager, a sound that starts right after the minimise plays on while the rest of the program is held. It should wait until the window is restored, the same way it waits while the window is inactive.

Today WaitWhileAppInactiveForSound keeps pumping the message queue only while GetAppActiveState() is 0 and a window exists. It returns once ServiceMessageQueue reports the end. A minimise is assumed to bring deactivation. Under Wine with no window manager it does not, so the loop never runs for a sound started after a minimise. Meanwhile the library holds the program for the minimise, so that sound plays during the hold. The window state already tracks the minimised flag. I will add a getter, GetAppMinimisedState, declare it in the public header, and make the loop condition "inactive or minimised" while the window handle is non-null. The pump already waits inside and returns when things change, so nothing else in the loop needs changing.

A test should minimise the window both ways, by the system command and by ShowWindow. Another thread should restore it the other way after a stretch. The test should start a sound just after the minimise and check that it does not advance until the restore. It is probably also worth checking that a display change during the minimise leaves the movies paused.